Reading a result's float file through the project folder held open, and only when it is a file this program wrote there, is repeated by hand. The result-field reader in the main window and the tile field loader each open the file, check it and word the refusal themselves. Inside the result files code, the ternary that opens one of our files appears twice as well. These copies could drift apart in their checks or their message. The wanted outcome is one shared way to read such a file, with one refusal message and unchanged behaviour.

Today two callers outside this file each call folder.openOwnFile(folder.relativeOf(path)). If no descriptor comes back, they set the text "not a file this program wrote in the project folder (a link, or a file of yours?); it was not read" and stop. Otherwise they hand the descriptor to readFloatTiff, so the bytes read are the ones judged. readField only writes that text when its optional error pointer is non-null. loadTileField writes it into field.error. Inside ResultFiles, probe and description each repeat the same expression: intact_ ? door_->openOwnFile(door_->relativeOf(at)) : platform::FileDescriptor().

I'll add one free function, readOwnFloatTiff, to stored_results. It opens through the folder, sets the same message on failure and otherwise reads through the descriptor. Both callers then call it. readField keeps its local message string and copies it out only when error is given, so the null-pointer case stays as it is. The file's declaration goes in the header, which also needs <cstdint>. The source file takes <utility> for std::move. I'm putting it next to storedResultParts because that file already owns the "file of ours" reasoning. Folding it into ResultFiles would tie callers to that class's intact_ state, and they hold a ProjectFolder directly. For the in-class copy, I'll add a private openOurs beside ours. It keeps the intact_ guard, so a folder that is not intact still opens nothing.

A test should pin down four cases. A regular file written by us reads with the right width, height and values. A symlink at the path is refused with the exact message. A missing file fails the same way. readField with no error pointer just returns false.